The game's single-object convention adds wrapper lines that call a script entry such as passive, ActualStatus or buff. The arrays are fetched out of the host object by name, so one call can carry a dozen arguments. This path has no test coverage. Each script-to-script call also stages its arguments in a temporary buffer and then copies them again into the callee's frame. That extra copy is waste on a hot path. Wanted: each wrapper kind compiles and delivers its arguments correctly, by-reference behaviour is unchanged, and host-object errors and unknown members reach the script as ordinary VBScript errors.

Right now a call from script code goes through the evaluator's static callProc. It opens a StackScope the size of the argument list and fills it with evalArgs. It then hands that buffer to Interp::callProc, which opens a second scope of numLocals slots and moves each argument into slot i+1. In that move it turns the "missing argument" error value 0x80020004 into Empty. So every argument is built once and moved once, and the wrapper lines pass up to eleven arrays per call.

I want the arguments evaluated straight into the new frame. To do that I split the tail of Interp::callProc into a runFrame that takes an already filled locals array. It builds the Frame, sets current_, runs execBlock and returns slot 0 when the procedure has a result. The evaluator's callProc then does the filling itself. It also has to do the checks the old path relied on, probably in Interp::callProc: WrongArgCount when the argument count differs from params, a DepthGuard on depth_, and a tick(). I keep the host-facing Interp::callProc as it is, because callers from outside hand it a ready Variant array and it still needs the 0x80020004 handling. A single shared fill routine is the other option, but it would keep the intermediate buffer, and removing that buffer is the whole point.

By-reference has to stay exact. A ByRef parameter gets a ref to the caller's storage only when the argument is a bare name that is a Local, a Field, or a Global that is a plain variable. Globals that are a proc, a class or a const are evaluated by value, as is everything else. The wrapper arguments, such as wineObj.oNs and wineObj.GetArray("..."), are member calls, so they arrive by value. A missing argument (a null Expr) leaves its slot at the default. It must not turn into the error value that the host path has to clean up.

There is a second gap. `passive(...)` parses as an index node, and indexNode looks the name up as a variable first. When the target is a Global bound to a proc, I should dispatch straight to callProc. Then the call never falls into the array-element or general-call branch.

Memory trouble is separate but belongs in the same work. With up to eleven arrays copied per call, a std::bad_alloc or std::length_error escaping addCode or run would leave the host with a bare C++ exception. Both entry points should convert these into ScriptError with OutOfMemory and OutOfStringSpace and keep the current line, as they already do for script errors.

The tests should pin down each wrapper kind against a GameArrays-backed WineObj with oNs 12 and oPersonType 2. The entry returns oNs, oPersonType, the UBound of one array, and k(1), which is stageNum(1) set to 46. Buff also appends n(2), which is buffNum(2) set to 3. That checks argument order and count, and it checks that the arrays come through intact. A second test runs a probe under On Error Resume Next. Reading o.NoSuchThing must leave Err.Number at 438. GetArray with a lower-case name must return Empty, because the host's array names are matched by exact case.